In the channels window, the From Segment and To Segment boxes accept any non-negative real number, such as a fraction or a value too large for the whole-number field. They should accept only non-negative whole numbers that fit, so a bad entry is refused before it reaches the case data.

Right now the box lambda in frmChannels::BuildControls gives ChannelNameBox the FreeText kind and gives every other box NonNegative. NonNegative maps to a 32-bit real check. The segment numbers are probably 16-bit integers in the case data, so a fractional or oversized entry passes the box's check and only goes wrong later. The BoxKind enum now has NonNegativeWhole, which AddBox turns into an integer field filter that refuses out-of-range input through Refuse. I pick the kind by index: ChannelNameBox stays FreeText, FromSegmentBox and ToSegmentBox get NonNegativeWhole, and the rest stay NonNegative.

frmSegments makes the same switch for its segment group box. An empty box still becomes "0" when it is left. A test should pin down that when the window reports a box does not fit, OK, a record switch and the store-first Add command on channels leave the case unchanged and ask nothing.